The virtual-mouse control pipe accepts more than it should. It opens whatever sits at the configured path, as long as that is a FIFO. That includes a FIFO reached through a link, one owned by someone else, or one that other users can write. Then whoever can write to it can unplug or change the simulated mice. A line that never ends is buffered without limit, and index checks happen only after lookup. Wanted: the pipe is refused unless it is the user's own and closed to others. Overlong lines are dropped and counted, and commands are validated before any mouse is touched.

Today `ControlPipe::Start` opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and only checks with `fstat` that the result is a FIFO. A link is followed silently. Ownership and permission bits are never looked at. On failure, a descriptor that was opened but is not a pipe is left in `fd_` rather than closed. `Run` appends everything it reads to `pending` and only cuts at newlines, so a writer that never sends one makes the buffer grow for as long as it keeps writing. `Execute` reads the mouse index into a `size_t`, hands it to the `mouse_` lookup before the rest of the line has been judged, and mixes argument checks with dispatch. That makes the grammar impossible to test without a live mouse.

For opening, I add `O_NOFOLLOW` and do all checks on the descriptor I actually got, not on the path beforehand. That way the thing inspected is the thing read from. After the FIFO test come two more: `st_uid` must equal `geteuid()`, and no group or other bits may be set (`st_mode & 077`). The error text names the reason, either the `strerror` text, "not a pipe", "owned by another user", or "open to other users (it must be mode 600)". Collecting the reason in one string lets a single exit path report it, close the descriptor if it was opened, and reset `fd_` to -1.

For parsing, I split the grammar into a free function `ParseControlLine` that fills a `ControlCommand` (verb, mouse place, args) and touches nothing. It rejects lines longer than the limit. It reads the index into a `long long` so that a negative or zero index is refused outright instead of wrapping through an unsigned read. It then checks every verb's argument count and range: no args for unplug, replug and dpi; 0 or 1 for link; level 0–100 plus a status for battery. `Execute` becomes parse, look up, dispatch. By the time it reaches the final `else`, only `dpi` can remain. I keep validation in the pure function rather than inside `Execute` because that is what lets tests pin the grammar down without a `VirtualMouse`.

For length, `Run` gains a `skipping` flag. When `pending` holds more than `kControlLineLimit + 1` bytes with no newline, I count one ignored line, set `skipping`, and clear the buffer. The `+ 1` leaves room for a trailing carriage return on a line right at the limit. While skipping, further overflow clears again without counting twice. The next newline ends the skipped line, and `std::exchange` drops that tail and resets the flag, so the following line runs normally. A full line that slips under the buffer check but exceeds the limit is still rejected by the parser and counted there.

The header needs the limit constant (256), the `ControlCommand` struct, and the parser declaration, with `<cstddef>` and `<vector>`. Its doc comment should also state the long-line rule and the ownership requirement. The source file needs `<utility>` for `std::move` and `std::exchange`. Anything that creates the pipe for users, such as scripts or docs, probably needs a look, since a FIFO made with a looser mode will now be refused.

Tests should feed `ParseControlLine` each verb with correct and wrong argument counts, link values other than 0/1, battery levels -1 and 101, index 0 and a negative index, trailing junk, and lines at and just over the limit. For `Start`, they should check that a symlink to a good FIFO is rejected, a mode-660 FIFO is rejected, and a 600 one owned by the user is accepted. For `Run`, an overlong unterminated write should bump `ignored_` once and leave the next well-formed line executed.